The table's cells show only their values, in the window's font. How many records lie behind each value is only visible by hovering for a tooltip. Users want the count shown under each value. They also want the sizes of the values and of the counts to be adjustable, with zero hiding the counts and the choice kept between sessions.

Today the delegate's paint clears the focus and selected states and then hands the cell to QStyledItemDelegate. That draws the display text centred in the view's font. The record count only reaches the user through the ToolTipRole text. The header needs two spin boxes, m_valueSize and m_countSize, on TableView. It also needs public accessors valueTextSize() and countTextSize() so the delegate can ask for the sizes. The delegate then paints the background, the value and the count itself. Its size hints cannot come from the model's font, so a private fitRows() will set the vertical header's minimum section size from the two fonts' heights. That minimum has to be recomputed whenever either size changes.

The model gains a role that carries the count text, left empty for cells with no records, so zeros do not fill empty cells. A count size of 0 draws the value alone and the rows get lower. The settings keep 0 for the value size as "the window's size" and -1 for the count as "a little smaller". The load and save code for these needs checking. A test should show that a positive count size starts things off, and that setting it to 0 lowers the rows' minimum height.